When the program is ended by SIGTERM, SIGINT or SIGHUP, it saves its settings on the way out. If the main settings file in the user's data folder is not a regular file, for example a FIFO or a folder, that shutdown path has no coverage. The program must still end with exit code 0 and log that the file cannot be written to. It must leave the odd file as it is and still write the dialogs' own settings files. This must also hold when the signal arrives while the program sits idle waiting for events.

Signal shutdown is already tested with a writable main settings file. The start-up side has tests for seeds that are FIFOs, devices and similar files. What nothing covers yet is the save on exit when the main settings file itself is unusable. A FIFO is the risky case: opening it for writing with nobody reading could block, so the process would never finish. A folder cannot be written as a file and must not be removed to make room. How the save path handles either case still needs a look. I want a test that pins the wanted behaviour so a change there cannot quietly break it. The shutdown must report "In <path> kann nicht geschrieben werden" and then carry on with the other files.

The test prepares the file before the program starts. It creates the data folder and then either calls mkfifo on the main settings path or makes a folder there, which needs sys/stat.h. It then launches the program through ProgrammProzess. The signal must hit while the main thread is blocked in its event wait, because that interrupted-wait path is the one in question. A sleep after start-up would be fragile, so a separate helper on ProgrammProzess watches /proc for the process to sit in poll or ppoll several times in a row. Where /proc cannot be read, it falls back to a fixed wait. The rows mix both file kinds across SIGTERM, SIGINT and SIGHUP without repeating every combination. FreeAppEnvironment is called after the empty database is prepared, because the program under test runs in its own process and the next test should start fresh.

The test checks four things. The signal ends the process, and the exit code is 0. The log contains the refusal message with the encoded path. A folder is still a folder afterwards, and a FIFO has not become one. Finally, SELVARIN_EINSTELL.INI has SettingsInfo/status set to "0", which shows the shutdown went on past the refused file.